The member-register benchmark compares opening the window and saving one member only against the same SQL run on one open connection through our own recordset layer. Its goal is stated as a ratio of at most 5 to that floor. The recordset carries its own overhead, so a good ratio can hide a slow data layer. I want a second floor: the same statements, in the same order, run directly through SQLite's C interface. The printed summary should give the window's figure, both floors and the ratios, with the goal set at 100 ms and at most 3 times the bare C floor.

Today the file has two benchmarks. BM_JanelaESalva drives the real window. BM_MesmoSqlUmaConexao opens the database with AbreDB, reads the window's thirteen statements through a local leTudo, and writes the member inside a Transacao. leTudo opens rs() dynamic with batch-optimistic locking and sums the size of every field of every row. Each iteration then closes with FechaDB and undoes the save in desfaz while timing is paused. main prints the two per-iteration figures and their ratio against "goal <= 5".

The weakness is that the floor is measured with the same recordset the window uses. If Recordset is slow, the window and the floor slow down together and the ratio still looks fine. The only true floor is SQLite itself: prepare, bind, step, and read each column as text. The report benchmark already had a bare-C reader of its own, so the two benchmarks were measuring their floors differently.

So I want both floors in both benchmarks, and their helpers in one shared header instead of a private leTudo in each file. That header will hold a recordset reader that takes the connection, a bare reader that takes the sqlite3 handle and a QVariantList of parameters, and one printer for the figure, the two floors and the ratios. The goal text goes in as an argument: here it becomes "goal <= 100 ms and <= 3 x bare C". The statement sequence must not be written twice, or the two floors will drift apart. I'll put it in a template, mesmasLeituras, that takes a reader and a writer. The opening's seven reads, the duplicate lookup, the month lookup, the write, then the four reloads all live in one place. I considered plain function pointers, but lambdas that capture db or nome are simpler as template parameters.

The new bare benchmark opens a Connection once, outside the loop, with kSenha on the benchmark file, and takes its handle(). It therefore leaves out open and close costs, which the recordset floor still pays per iteration. That is deliberate, since this is the bare floor. The write goes through BEGIN and COMMIT with sqlite3_exec. The INSERT and the counter UPDATE go through the same bare reader, which should simply step once over a statement that returns no rows. The UPDATE only matches while Numeracao is 10000, so desfaz must still run after every iteration, paused. Because the bare connection stays open across desfaz, I need to check that desfaz's own connection does not meet a lock or read stale state. The bare INSERT names only Membro, Ativo and registro. insereLinha may fill in more than that, which needs a look so the two writes cost roughly the same. Binding has to handle both ints and strings from the QVariantList, since the month lookup passes 3 and the counter passes 10001 and 10000.

Nothing else in this file has to change. The window benchmark, prepara and the collector stay as they are. The report benchmark moves to the same header and the same two-floor layout, so its old private reader goes away.

To pin this down I would check that both floors see the same data: the same row counts, and a matching total of text read for the thirteen reads. Then a slip in binding, such as a parameter silently unbound and returning nothing, cannot make the bare floor look cheaper than it is. The printed summary should also show all three figures whenever they are positive.